Constants across the project follow no single naming rule. The file-kind constants `ItemFiles` and `HistoryFiles`, and several other file-scope and static constants, do not carry a `k` prefix, so they read like types or variables. Rename them to the `k` convention so constants look the same everywhere. Behaviour must not change, and the tests must still build and pass.

The folder helpers declare `extern const char *const ItemFiles` and `HistoryFiles` in their header. `lastFolder`, `rememberFolder` and the save/open dialogs key on these values to remember one folder per kind of file. The names break the `k`-prefixed style that other constants in the project, like `kModel` in the update-thread test, already use. Since this is a rename, each use has to move with the declaration. That covers the header, the definition, the main window's export and import prompts, the history dialog's export prompt, and this test. The string values "items" and "history" stay as they are, so the keys already stored in settings still resolve and users keep their remembered folders.

In this test only the identifiers change. It still pins down that no folder for item files is known at the start. It checks that a chosen file records its parent folder, and that an empty path from a cancelled dialog keeps the earlier value. The value must also survive releasing the `Config` singleton, and a folder that has been removed must read back as empty. Keeping every assertion word for word is the point: it shows the rename did not change behaviour. Anything that still uses the old names will fail to compile, so the build shows whether any use was missed.